The form-string tests assume a particular system code page. The check that an undecodable form fails alone, and is left untouched, should hold on any machine, including Windows with a single-byte code page, so the suite passes everywhere.

In WhatCannotBeReadOrWrittenLeavesTheFormAsItWas, the bad form is plain bytes with a lone 0xFF in the caption and no marker saying what encoding it is in. How the tool picks an encoding for such a file probably depends on the system code page. In a single-byte code page, 0xFF is probably a valid character, so the file decodes, the run succeeds and the test fails. What I want to pin is a file that is invalid in its own encoding, whatever the host is.

The cleanest fix is to prefix the file with a UTF-8 byte order mark. That settles the encoding as UTF-8, where a lone 0xFF is always invalid. I keep the text in one badText string and use it both to write the file and to check it afterwards. That way the test still proves the file is left byte-for-byte as it was, BOM included. It also still expects the failure exit and the "1 file failed, left as they were" message, and that the other form is translated.

The CLI folder-walk test needs the same kind of care. Its decode run should read input as UTF-8 explicitly rather than use the code page, and the symlink part should be skipped on Windows.